Loading saved plugin state can hang the host. The framework's XML reader loops forever when a processing instruction ("<?...?>") follows text inside an element, and the state fuzzer found such a blob. Restoring state should never lock up. Text that could trigger this never appears in a blob the plugin saves itself, so such blobs should be rejected and the current parameters left as they are. Blobs with comments or with no XML declaration must still load.

Right now setStateInformation checks the blob's text before the framework parses it, but only for valid UTF-8 with CharPointer_UTF8::isValidString over the declared length, capped by sizeInBytes - 8. Anything that passes goes straight to the framework's XML reader, including a "<?pi?>" placed after text inside an element, which makes the reader spin forever. I can't fix the reader, so the guard has to run first. I'll replace the bare UTF-8 check with a helper, frameworkCanRead, that does the UTF-8 check and then scans up to the first zero byte. It skips leading whitespace, steps over a single "<?xml ... ?>" declaration if it is there, and refuses the blob if any further "<?" appears. Refusing every extra "<?" is broader than refusing only the exact looping pattern, but our own blobs only ever carry the declaration at the start, and a rule this simple is much easier to trust than copying the reader's parse state. Comments ("<!--") start differently, so they still pass.

For edge cases: a declaration that never closes treats the rest of the text as consumed, so nothing more is searched. Text that is only whitespace passes. A second declaration counts as a refused "<?". The test should send the PI after text, between children, and before the root, plus a doubled declaration, and expect the earlier gain to stay. It should also show that comments and a blob with no declaration still load 3.0.